Every drawing of the view clears the depth buffer together with colour and stencil, which is probably a needless cost on each frame. It should be cleared only now and then, while every pose still comes out pixel for pixel as a fresh view draws it, however many drawings came before.

Right now `paint` clears colour, depth and stencil on every drawing, and `drawArea` passes `projection(pixels)`, which spans NearPlane to FarPlane. To skip most depth clears, I give each drawing its own slice of the depth range through `glDepthRangef`. Slice n lies just below slice n − 1, a small gap apart, so anything left from earlier drawings is always farther than what is drawn now. Only when `depthSlice` is 0 is depth (with stencil) cleared; otherwise only colour is. The counter has to step forward after each drawing and wrap at DepthSlices. A freshly made `target` also starts at 0, because its depth buffer holds nothing yet.

Splitting a 24-bit buffer into 64 slices costs precision. So instead of keeping the wide NearPlane–FarPlane projection, I close the near and far planes in on the model. `initialize` finds `meshRadius` from the mesh positions, and `modelProjection` puts the planes at CameraDistance ∓ radius·PlaneMargin. Near is clamped to at least NearPlane, far is kept at least twice near, and far is capped at FarPlane. The field of view and aspect stay the same, so the picture is unchanged. I still need to check that the depth test favours smaller depths. The test should cycle poses for well over DepthSlices drawings and require exact equality with fresh-context grabs. It should also confirm that the poses really differ, so the comparison means something.